When a TP/SL save's answer is lost and the positions read back afterwards show the prices were not applied, the editor still says "Connection error." That hides what is now known: the save did not happen. The editor should say "Could not update TP/SL." and stay open so the user can retry.

Today the editor tells every request that got no answer apart from a plain refusal and shows "Connection error." for it. That happens even after `_landed` has re-read the positions and found the prices absent. `_landed` also swallows exceptions and returns false when the read fails, so "did not land" and "could not tell" look the same. I am moving the save onto `WriteFlow`, which keeps three outcomes apart. When the re-read shows the write did not land, the outcome is not done and the editor's own failure text is shown. When the re-read itself fails, `_landed` now returns nullopt and the outcome is unknown, which shows the new "may have been updated" wording. A position that has disappeared still counts as not landed.

The busy state also has to come from the flow now, through `isBusy()` and `render()` connected to `changed`, instead of from `m_busy`.

The existing dropped-connection test needs its expected text changed to the not-saved message. It should still check that the editor ends not busy, that the outcome is not marked done, and that Save is enabled again. An unknown-outcome test, where the re-read fails, would probably be worth adding.